The I/O benchmark's header still describes production as waiting on the stack's 7 ms tick. Production now keeps its own deadlines and the tick drives only the rest, so that description is out of date. The benchmark also cannot show whether production holds to the RPI over time. With one connection it runs for only 3 seconds, which gives a thin sample, and it reports no mean interval and no bound on how far single intervals stray from the RPI. It needs a longer single-connection run, 2,000 RPIs, and counters for the mean interval, the 99th percentile of the deviation from the RPI, and the interval count. Then the benchmark can judge timing accuracy.

Today the benchmark opens 1, 32 or 128 connections from A to B at an RPI of 10 ms or 2 ms. It captures A's datagrams with tshark for a fixed 3 seconds and reports the median, p99 and maximum interval, lateness, jitter, datagram rate and CPU time per connection. The header says every production waits on the 7 ms tick. That no longer holds: ProcessTick's case 1 now does nothing, and Pass calls ProductionStep on every pass, with the poll wait capped by WaitBoundMs until the next production deadline. The watchdog is also no longer stepped by a fixed amount. It is checked with a flag that says whether datagrams are still unread. The comment in Instance that says the watchdog "moves in 14 ms steps" should therefore say it is checked every 14 ms.

To show that production tracks its deadlines, I need a longer window on a single connection. I would rather not lengthen the 32- and 128-connection runs, which would make the benchmark slow, so those keep 3 seconds. For nConnections == 1 the window becomes 2000 RPIs plus one second of margin for startup and capture edges, which is 21 s at 10 ms and 5 s at 2 ms. Watching 2,000 intervals gives the 99th percentile about 20 samples above it, so it means something.

A median and p99 of raw intervals miss two kinds of drift. A late interval followed by an early one that makes up for it looks fine in the median, and a steady small bias does not show either. So I add mean_ms, which should sit at the RPI if deadlines do not drift, and p99_dev_ms, the 99th percentile of |interval − RPI| over a sorted copy. For the index I use the same min(size−1, size*99/100) guard as p99_ms, so a short sample cannot read past the end. I also report the interval count so a thin capture is visible. The existing code already bails out earlier when the connections do not open. I should still check that an empty interval vector cannot reach this point, or the deviation index would underflow.

None of these counters is asserted. They are for reading. The checks that matter belong in the load test that compares time-out counts. In this benchmark, mean_ms should come out close to the RPI and p99_dev_ms should stay well below the old 7 ms tick.